Two comments in PrintModeDialog, one in buildControls and one in applyColours, each take two lines to say something that fits in one. They should be shortened to a single line each while keeping their meaning, so the dialog code reads more compactly. No behaviour should change.

In buildControls the title is set to a single space, and the comment above it spends two lines explaining why: no text should appear in the title bar, and an empty title would be replaced by the application's name. In applyColours the comment says the dialog sits on the button face and that the heading keeps the design's purple, lightened on a dark face. Both wrap onto a second line only because of their wording. I can fold each into one sentence without losing the reason it records. The title comment still has to say that an empty string would bring up the application name. Otherwise someone may "fix" the odd-looking " " into an empty string.

This touches only comments. setWindowTitle, setAccessibleName, setFixedSize and the palette code stay the same. No test is needed beyond confirming the file still builds.